When git cannot be run, the local and remote branch listings fall back to dulwich's reference container. The fallback goes through Python for every ref: it calls `keys()`, filters by prefix, then looks up each key. On repositories with many refs this is slow. Other ref readers in the project are moving to a native reader. The branch listings should use it too, when they can. The output must stay the same: the same names, target ids and zero times. Where the native reading cannot give a faithful answer, the listings should behave exactly as they do today.

At present, `list_from_refs` takes `self.repo().refs`, iterates `keys()`, skips keys without the prefix, and uses `getitem` to get each sha. It passes the key through `name_of`, turns the sha into ascii text, and adds a BranchInfo record with time zero. Every ref costs several Python calls. The same repository's refs are already read through `core::NativeRefs` elsewhere: by `read_ref`, by the commit-decoration HEAD lookup, and by the status HEAD tree. So the branch listing is the odd one out. I want to build a `NativeRefs` from `self` and ask `list(prefix)` for the refs under the prefix.

The difficulty is faithfulness. In the library's loop, `getitem` raises for a ref that does not resolve, so the current listing fails on it. A native listing that quietly returned such a ref with an empty hex would change behaviour. So I'll put a small helper in front of the native list. It accepts the list only if every entry has a non-empty hex. Otherwise it returns nothing, and I fall through to the old keys/getitem loop. That loop should then get its container from the same `NativeRefs` object, through `container()`, so I don't fetch `repo.refs` a second time. If `list` itself returns nothing, probably because the road is closed or a ref isn't ours to read, the fallback also applies. I'll move the record-making into one local lambda that both paths share, so they can't drift apart. Natively listed names are raw bytes. I wrap them with `host::bytes` before `name_of`, so the name filter sees the same kind of key the container gives. I wrap the hex as text.

Tests should cover these cases. A loose-and-packed repo with git unavailable lists the same names and ids as before. A dangling symbolic ref under `refs/heads/` still behaves as today, through the fallback. Remote listings still drop whatever `name_of` rejects. Order may differ between the two paths, so the tests should compare sets or sorted listings unless the listing sorts its entries itself. That still needs a look.